When a type-0 series has no default restore extension set, the proposed restored name keeps a trailing dot: "/a/report.001" gives "/a/report.". Windows drops a trailing dot from a file name, so the proposal should match. "/a/report.001" should give "/a/report", and a name made only of dots should still give something usable.

ProposeType0RestoredName cuts the last three characters off the first piece's name and appends settings.RsDefaultExt. When that extension is empty, the dot that came before the number is left at the end, so "report.001" becomes "report.". If the piece was "report..001", the result ends in two dots. Windows would store the file without those dots, so the name we propose and the name that actually gets written can differ. I strip every trailing dot, but only within the file name part, from FileNameStart(name) onward, so a dot in the folder path is never touched. I do this before RestoreFolder replaces the folder, which means the stripping works on the name alone.

If stripping leaves the file name empty, as with "/a/..001", I append "_" so the result is still a name and not just a folder. When an extension is set, nothing changes, because the name then ends in that extension and has no dot to strip. The tests should pin "/a/report", "/a/report" for the double-dot case, "/a/_", and the existing "report.txt" cases.